When a batch rename follows a user-supplied list of names, a mismatch goes unreported. Pictures the list does not cover keep their original names, and list lines that match no picture are ignored. Users should see, in the log, how many pictures were left off the list and which list lines went unused. This lets them correct the list.

The messages file holds the user-facing Chinese texts for the run log and dialogs, for example WidthRange and the margin messages. The run is gaining a rename list. OutputPlan keeps a count of pictures not on the list, the list lines that named nothing, and a problem string. The list problem reaches the user through ShowMessage as-is, so it needs nothing here. The other two need wording. One message gives the count of pictures left with their original names. The other names the line number and the text given on that line, which is what the user needs to find the line in their own file. I am putting the declarations next to the margin messages in the header with a short comment, matching the surrounding style.

The caller logs NotOnList only when the count is positive, so these messages don't need to handle zero. A test should check that both strings contain the number and the given text. Where the project has message tests, it should also check the exact wording.